Packing a joseki table into a book body can take a long time on a large table, and the caller hears nothing until it ends. Callers such as the book updater should be able to follow how many of the body's raw bytes are packed so far. The reports should come on the caller's own thread, in order, reach the full size, and leave the packed bytes unchanged.

Today PackTableBody takes the table, the two blocks, the length and a thread count, and then goes one of two ways. With more than one pack thread, room for the body, and a saving that starts, it calls PackBody with saving.SavedBytes() so that chunks are packed while the table is still being saved. Otherwise the table is saved to raw bytes, freed, and packed by PackBody with no arrived bytes. Neither path tells the caller anything until the end. The chunks join the stream one at a time inside PackRawBody, so that is where progress is known. I will pass a PackProgress pointer down through PackTableBody, PackBody and PackRawBody, and have PackBookBody hand it on too. The pointer defaults to null, so current callers keep compiling and stay silent. On the fallback path I pass an explicit nullptr for arrived so that progress can sit after it.

A callback with a context pointer keeps the reporting out of the packing logic. Reporting on the calling thread, after each chunk joins the stream, avoids making callers lock anything. A test should pack a book-like body through PackTableBody with one thread and with four. It should check that the bytes equal a silent pack, and that the reported counts are exactly each chunk's end, capped at the size. The last report's total should be the size, and every call should come from the caller's thread.